A UI test that closes the About box by clicking its button sometimes leaves the box open. If another program's window comes to the front in the middle of the click, the button loses the press. The click should reliably activate the button, so the test stops failing intermittently.

Right now ClickButton just calls Click with the button's client centre. Click focuses the root window and then posts a click through test::PostClick. That probably sends a separate button-down and button-up, and the message loop handles them at different times. If an activation is handled between the two, say another program's window coming to the front, it can take the focus or the mouse capture from the button. The button then forgets it was pressed, the release does nothing, and the About box stays open.

Moving the point or retrying the click would leave the same window for this to happen. Instead I'll post BM_CLICK to the button after focusing its root window, the same way Click does. The button then does its own press and release in a single message, so nothing can run in between. A comment will explain why ClickButton skips the mouse path. Other callers of Click still use the mouse path. The test should confirm that clicking the About box's button reliably closes it.